The fast simulation path for QAOA-style runs is slower and heavier than it needs to be. Each time a cost operator is prepared, the full table of 2^n energies is built and kept, even when every term acts on at most two qubits, which is the usual Ising or QUBO case. Syncing outcome energies into the energy dictionary also spends time building each bit-string key through a general helper. It then looks every key up, even when the dictionary is still empty. Runs should get faster and lighter with the same results. States may differ only by a global phase.

Today `prepare_operator` parses the operator's terms and, with the GIL released, calls `castrel::diagonal(terms, n, false)`. It stores that vector in `st.D`, and `fast_run` hands it to `castrel::run_default` for every layer. The cost is a full pass over 2^n entries and 2^n doubles held per problem. For one- and two-qubit Z terms, the cost layer can be applied as one phase factor per term, with no dense diagonal at all.

I will keep a `castrel::PhaseLayer` in the state and build it with `PhaseLayer::of(terms, n)`, rather than adding a size or degree branch here. That function decides the representation. If all terms act on at most two qubits, it leaves `D` empty and uses factors. A term on three qubits keeps the diagonal. The constant term is dropped either way, so the evolved state can differ from the diagonal route only by a global phase. A repeated index such as {1,1} is Z squared, which is the identity, so it folds into that phase. `run_default` has to accept the layer, and the existing callers that still pass a plain diagonal need a look.

In `sync_energies` the `cached` lambda builds each key with `vqpy::bit_string`, and then calls `contains`. I will write the key straight into a one-byte `PyUnicode_New(n, 127)` buffer with qubit 0 rightmost. I still need to confirm that this matches `bit_string`'s ordering, or every cached energy will miss. The key must still be set before any early return, because `store()` reuses it. When the dictionary starts empty, I skip the lookup. `empty` is computed once, so an index that repeats within one call would only be recomputed, which is harmless.

Tests should pin down several things. A two-qubit-only layer must have an empty `D` and give the same state as the diagonal route up to phase. A three-qubit term must keep `D`. Every 37th `diagonal` entry must equal `solution_energy` bit for bit over 14 qubits, with and without the constant. A separate tweak, making `outcome_loss` skip the weight table on exact runs, fits alongside this work.